The latency tooltips on the USB latency combo box and the ASIO buffer-size slider can get stuck. If I open the combo box's pop-up or the slider's value-box editor, the tip can stay on screen beside the pop-up, and its window keeps existing after the pointer has left. The tip should vanish once the pop-up opens or the pointer truly leaves the controls, so the panel stays uncluttered and no timer runs while idle.

Right now the LatencyTooltips object listens for mouse events only on the combo and the slider, and it rebuilds or drops the DeferredTooltipWindow in updateTooltipWindow, deciding by whether either control reports isMouseOver (true). The trouble is that JUCE holds back a control's exit while a modal component blocks it, such as the combo's pop-up or the slider's value-box editor. So the exit that should drop the window can come late or never come. The next event that reliably arrives is the enter into the surrounding panel. Instead of adding listeners on more children, I'll attach one listener to the whole panel, recursively, and remove it in the destructor. That covers both controls and catches that enter. The destructor still resets tooltipWindow first.

The pop-up is a second case. While it is open the pointer belongs to the pop-up window, and the tooltip window's ticks skip a pointer over another window. A tip already showing would stay put. So "over a control" has to exclude the combo while isPopupActive() is true, and I'll handle mouseDown so the press that opens the pop-up re-evaluates right away. The class comment and header need the new override and a note about the pop-up. A test should check three things: the window goes away when the pop-up opens, it goes away after the value-box editor closes and the pointer is on the panel, and hovering the slider still creates it.